The C++ sources are wrapped at a narrower width than the project's formatting style now calls for. Several signatures and awaited calls in the transaction-building code break in places the formatter would not pick. The code should be reformatted to the current style so that the formatter leaves it unchanged and later edits show only real changes. Behaviour must not change.

In this file, `transaction_bytes` puts `sender` and `gas` on separate parameter lines. Both `transaction_bytes` and `execute_signed` also split the `co_await client.build_transaction_data(...)` initialiser onto a continuation line after the `=`. With the wider column limit the formatter now uses, the two parameters fit on one line. The formatter then keeps the initialiser on the declaration line and breaks inside the argument list, aligning `sender` under `std::move(kind)`. I will match that output exactly rather than pick a layout by hand, or the next formatting pass would undo it. Only whitespace changes: the same calls are made with the same arguments, and `std::move(kind)` stays where it is.

The same pass has to cover the other sources: the matching declaration of `transaction_bytes` in its header, the tests using `run_operation`, including the include order and `using` order there, and the channel state-watcher code. In the header, the formatter also rewrites the fold expression in `At::in` to `(kind.*....*Members)`. That looks odd, but it should parse the same as before, and I will confirm it still compiles. No new test is needed beyond a clean build and the existing suite passing, plus a format check that reports no differences.